Clicking a day in the calendar does nothing today. There is no way to open a date's daynote, type into it and have the text kept when the window closes. The daynote window's font choices, its reminder button and the reminder sheet's check boxes and buttons are not wired up, and there is no menu command to show all reminders. Right-clicking the note text should give the colour and editing menu. It is also a problem that a sheet open over a window does not keep focus when that window is activated. The daynotes should work end to end: open, edit, save on close, fonts and reminders.

This dispatcher routes everything through tables. CommandTable maps FourCC menu commands to handlers, ControlTable maps control id ranges and event kinds to actions, and ContextTable maps contextual clicks. Right now the day cells FirstDayCell..LastDayCell appear only in ContextTable, for the colour menu. A plain ControlClick on a day has no row, so it falls through unhandled. That is the whole reason clicking a date does nothing. The daynote text control, the font pop-up and the reminder sheet's buttons are not routed either.

The fix is to register the new handlers in the existing tables rather than add any special-case dispatch. A ControlClick row for the day cell range goes to CalendarDayClick, which reads the day number from the cell and calls OpenDaynote with the Option modifier. ControlTextChanged on DaynoteTextControl goes to DaynoteTextChanged, and ControlHit on FontPopUp goes to DaynoteFontChosen. ReminderButton gets a row, and so does each reminder sheet control: the URL and mail boxes, remove, cancel and save. The nine font presets appear in the header as menu items 1..9, and they also exist as menu commands Gen1..Gen4 and Luc1..Luc5, all handled by DaynoteFontCommand. SRem gets a small CommandShowReminders that passes App().daynotes to ShowAllReminders, which probably lives in notes/reminders.h. DaynoteTextControl also goes into ContextTable so that its right-click shows the colour menu with Cut, Copy, Paste and Select All.

Closing needs two changes in CloseWindowById. First, the daynote text has to be written back when its window closes, so the default branch checks IsDaynoteWindowId and calls SaveDaynote with no date. The date then comes from the window's title. Saving on close is simpler than saving on every keystroke and matches "written back into the daynote array when it closes". Second, the reminder sheet today shares the hide branch with the other sheets. It is built afresh each time it opens, so hiding it would leave a stale window that gets reused or leaked. It should be disposed instead. Closing it with the close button or Escape still counts as cancel.

The activation path needs care too. HandleWindowEvent calls SelectWindow on WindowActivated. The desktop has already raised the window by then, so raising it again does nothing useful. With a modal reminder sheet open over a daynote window, it fights the sheet for focus. I'll drop the SelectWindow call, keep SetResizeLimits, and leave a comment explaining why, so nobody adds it back.

Edge cases: Option-clicking a day should only set the countdown target and open no window, and OpenDaynote returns nothing in that case, so the click handler must not assume a window. Clicking a date that already has a window should bring that one forward rather than open another. A daynote window closed with empty text should probably leave no record, or remove the existing one; that logic is inside SaveDaynote and needs checking there. Disposing the sheet while its parent daynote window stays open must not touch the parent. The includes for daynote_window.h, reminder_sheet.h and reminders.h need to go at the top of this file.

Tests should cover several things. Clicking a day cell opens a daynote window with the right title and weekday, the keeper and reminder controls disabled and the default font item selected. Typing and then closing creates a record with that text. Each font command changes the preset. Closing the reminder sheet by its close button leaves no sheet behind, and reopening it gives fresh fields. Activating a window while its sheet is up does not take focus from the sheet. Finally, a right-click on the text brings up the colour and editing menu.